When we change a GNOME display's mode, Mutter resets any monitor setting that ApplyMonitorsConfig leaves out, such as underscanning, color mode or RGB range. A user's chosen values for these get lost on every resolution change. Each setting the monitor reported should survive the change.

GnomeMonitor already holds the optional underscanning, colorMode and rgbRange values read from the service. The problem is that nothing carries them into the ApplyMonitorsConfig call, so Mutter treats them as absent and resets them. I want a small, testable step that turns a monitor into the list of settings to echo back. Each entry needs the key as the call names it ("underscanning", "color-mode", "rgb-range"), its D-Bus type, and the value. I'll hold the value as a uint32_t, with the boolean stored as 0 or 1 and typed "b". That keeps the list plain data, so it is easy to compare in a test, rather than building variants straight inside the D-Bus code.

A setting the monitor never reported must be left out entirely, not sent as a default. Mutter's dummy monitors report none of them, so an empty monitor should give an empty list. A false underscanning still counts and must be sent as 0. The code that builds the properties dict for each monitor still needs to use this list. The test should pin down the empty case and the exact keys, types, values and order when all three are set.